Several test files each carry the same boilerplate that turns a QImage into a Picture by encoding it as PNG and loading it through the designer's reader. The copies can drift apart. Each test should get a picture from an image the same way, without repeating the code.

In this test file, gridPhoto draws a ring into a QImage, writes it into a QBuffer as PNG, loads the bytes into a Picture with loadFromData and a ".png" suffix, and EXPECT_TRUEs the result with the error text. The solidPicture helpers in the disc label test and one other test contain the same lines word for word. The shared test header already holds helpers like loadPicture, so a small inline function there is the obvious place for this one. Each caller then returns its result. I keep the PNG round trip rather than building a Picture from the image directly, because the point is to go through the same reader the designer uses.

The new helper needs QBuffer and QImage in that header. The disc label test can then drop its own QBuffer include. It uses namespace korvel but not korvel::test, so it has to call test::pictureOfImage. This file and the other test can call it unqualified. A failed load still reports through EXPECT_TRUE, now from the header. No test behaviour changes, so the existing measurements stay as they are.